The custom UI drawing routine `draw_control` is harder to read than it needs to be. After acquiring the five suites it copies each one into a loosely typed alias and then casts most of those aliases again. Two of the aliases are used only once. Its local declarations are also mixed in among the drawing calls. I want the routine shorter and easier to follow. What it draws must not change: the same grey background, the same white-framed field and the same label, produced by the same sequence of suite calls.

Right now `draw_control` acquires five suites into `got[]` and returns `PF_Err_BAD_CALLBACK_PARAM` if any acquisition fails or comes back null. It then names all five as `const void*` aliases: `ui`, `draw`, `supplier`, `surface` and `path`. Four of those are cast a second time into `du`, `su`, `sf` and `pa`. That makes two names for four of the suites. `ui` is used once, to call `PF_GetDrawingReference`, and `pa` is used once, for `AddRect`. Further down, the `field` rect and the pen, path, brush and font refs are declared in between the calls that create and use them.

My plan is to drop the `void*` layer entirely. `du`, `su` and `sf` get cast straight from `got[1]`, `got[2]` and `got[3]`. The two single uses get cast inline at the call, from `got[0]` and `got[4]`. I also considered keeping a typed `pa` for symmetry, but a named pointer used once adds nothing. `du`, `su` and `sf` stay named because they are probably used several times in the rest of the function. I'll declare `field` alongside `all` in one statement. The four refs get declared together, each initialised to null, before any creation call runs.

The real risk here is index order. Each `got[k]` must match the corresponding entry in the `suites` table: custom UI, drawbot, supplier, surface, path. Swapping two indices would still compile, because every cast comes from `void*`. So I'll check each cast against that table. The second thing to preserve is the order of the suite calls. It must stay `NewPen`, `NewPath`, `AddRect`, `StrokePath`, `NewBrush`, then `NewDefaultFont`, all after `PushStateStack` and `PaintRect`. Moving only the declarations keeps that order intact. The early-return paths for a failed acquisition or a failed drawing reference do not change. The rect values and the label text stay exactly as they are.

No behaviour is meant to change, so any test should confirm the drawing is identical rather than check for something new. Existing tests that render through a host and inspect the captured picture should pass unchanged; the dialog test that asserts `picture_.width()` is probably one of them. If a test records the sequence of drawbot calls, that sequence should match the old one exactly. The release code after the label, further down the function, still needs a look to confirm it uses only names that remain.